The Windows test program for kinaru.exe checks the list comparison (case folding, full-width and half-width kana, accents) even though that comparison is the same code on every system and is already tested once elsewhere. The duplication makes this program harder to read and maintain. It should cover only what the shared logic does differently under Windows paths, and its header comment should say so.

This test program runs the shared logic with Windows paths against real folders in the temporary folder. It covers candidates, entries, the top folder, drops, the name check and the command line's words. It also builds a LocaleComparison and checks pairs with it: "Report.TXT" matches "report.txt", full-width Ｘ matches ｘ but not x, and ア differs from ｱ and from あ, as é differs from e. That comparison does not depend on the path conventions, so repeating it here tests nothing new. I am removing the Pair table, the LocaleComparison instance and the include of base/compare.h, which now has no other user in this file. I am also rewriting the top comment to say the file tests what is handled differently with Windows paths, with a note that the list comparison is shared code tested once.

Before removing anything, I need to confirm that the shared comparison test really holds all of these pairs, especially the kana width and the full-width Latin cases. If any are missing, they should move there rather than disappear. The name-check table and the command-line Line cases stay as they are. Exit status 0 still means every remaining check passed.